The About box lets users open their data folder, but it gives no way to reach the user manual. Today the manual opens only from the Help menu item and the toolbar button. Users should also be able to open the manual directly from the About box.

Right now TAboutBox takes the version info, the Shell and the per-user folder. It has one extra button, which calls shell_.Explore(userDir_). The main form already opens the manual, at programDir / kManual, through shell.Open from HelpHelpMenu and SpeedButton17, so the box only needs the path and the same Shell. I'll add a trailing path parameter after parent that defaults to empty, and show a manual button only when that path is set. Existing callers and tests that build the box without a manual stay valid. Having the box work out the path itself would tie it to the program folder layout. As with F1, a missing manual or viewer is not reported.

HelpAboutMenuClick has to pass programDir / kManual. Tests should check that no button exists without a path. With a path, clicking the button should open exactly that file and explore nothing. The main-form manual test should also cover the About box route, pressing the button while the modal runs.